cfsbuild is gaining a check of a folder's documents before it writes a package. That check has to read whole files, and the only reader the builder has today throws a build error the moment anything goes wrong. A checker that wants to report a problem as one line per document, and keep going, can't use it cleanly. Other code should be able to read a whole file and simply learn whether that worked and why not. The package build itself must keep failing exactly as it does now, with the same "cannot read" and "too large for a package stream:" messages.

Right now ReadWholeFile does everything in one place. It opens the file with CreateFileW for shared reading and takes its size with GetFileSizeEx. It refuses anything above 0x7FFFFFFF bytes and reads the rest in a single ReadFile call. Every failure goes straight to ThrowBuildError: a Win32 error becomes "cannot read", and the size limit becomes "too large for a package stream:" with E_FAIL. That suits building, where any failure ends the run. It does not suit the document check, which has to turn a read failure into a reported line rather than an exception escaping the builder.

I'll move the reading into a function outside the anonymous namespace and declare it in the header, so the checking code can call it. It returns an HRESULT and fills a caller's vector. The too-large case gets its own code, HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), so ReadWholeFile can still tell it apart and keep its distinct message. Every other failure goes through ThrowIfFailed with "cannot read" and the path. I'd rather split it this way than have the checker catch the build exception, because catching would tie the checker to the builder's error text and type.

The function clears the vector first, so a failure that happens before the resize leaves it empty. A zero-length file still skips ReadFile and comes back as S_OK with an empty vector. The size limit is unchanged, and the header comment should say it: up to 2 GiB. A test should pin these down. Reading an existing file gives its exact bytes. An empty file gives S_OK and an empty vector. A missing file gives a failing code that is probably ERROR_FILE_NOT_FOUND wrapped as an HRESULT. ReadWholeFile should still throw with the same messages. The callers of ReadWholeFile need no change.